The doctor window's constructor takes an optional, shared system view that a test could swap in, and falls back to a fresh one when given nothing. That indirection adds a null check and shared ownership for something the window only ever reads. It should simply check the real system it owns.

Today `DoctorWindow` stores a `std::shared_ptr<const link::SystemView>`. The constructor defaults it to nullptr and replaces a null with `std::make_shared<link::SystemView>()`. `run` then dereferences it for both `link::CheckPorts` and `link::CheckPort`. The header says this is so a test can hand in another view. Since the window always reads the real system, I want it to hold a plain `link::SystemView` member and have the constructor take only the `Session&`. I prefer this to keeping the pointer and merely dropping the default, because the pointer's only purpose was substitution. A value member also removes the null fallback and the `<memory>` include.

Both calls in `run` then pass `m_system` directly instead of `*m_system`. This assumes `SystemView` can be built by default and held by value, which the old `make_shared` fallback suggests. Any caller or test that passes a second argument will stop compiling, so I still need to look for such callers. A test worth keeping is that constructing the window with only a session and running port 0 lists findings and ends with the exchange-not-run note.